The station situation screen is slow. Per station it looks up the last rainfall value and the last validated instant before the search date. On PostgreSQL in particular, these lookups seem to read the whole series before the date, so they cost more and more as the history grows. They should cost roughly the same whatever the history length, on every engine we support, and still return the same row as today. Separately, when several interventions share the same date, the last intervention reported should be the latest one by time of day, not only by number.

Right now lastValueQuery and lastValidatedQuery each ask for the top row with their condition (Pluie is not null, or Validite='V') and DateCreation before the day after the search date, ordered by DateCreation DESC, Heure DESC. In principle the (DateCreation, Heure) index should make that a single-row read. On PostgreSQL the default for DESC is NULLS FIRST, though. So an ORDER BY ... DESC probably can't be served by walking the index backwards, and the engine ends up sorting every row before the date. That is the slowness, and it grows with the station's history. The header comment in computeSituation currently claims each statement reads a single row through the index, and it has to be corrected.

I could append NULLS LAST to the ORDER BY, but that syntax is not portable across the engines we target. The TOP 1 is already translated somewhere, so I'd rather not add another dialect special case. Instead I'll split the lookup in two. A subquery takes Max(DateCreation) among matching rows before the date, which every engine answers by walking the date index backwards until it finds a match. The outer query then takes TOP 1 on that single day, ordered by Heure DESC, so only one day's rows get sorted. Both queries share this shape, so I'll put it in a file-local helper, latestRowQuery, in an anonymous namespace. The condition has to appear in both the subquery and the outer query. Otherwise the outer query could pick a row on the right day that doesn't satisfy the condition. If no row matches, Max is NULL, the equality fails, and the result is empty, as it is today.

lastInterventionQuery is different: it orders EVENEMENTS_PLUVIO by DateEvenement then Numero and ignores heureEvenement. I'll insert heureEvenement DESC before Numero. Tests should pin the exact generated SQL strings. They should also check, on data, that the returned row matches the old ordering: a day with several hours, a non-matching row that is later on the same day, no matching row, a row exactly on the search date, and two interventions on the same day where the higher Numero has the earlier hour.